Renaming the current map in the map editor, from either the main menu or the map list's context menu, leaves other open windows unaware of the change. Anything that refers to the map by its old name, such as an open properties or object window, keeps pointing at a name that no longer exists. After a rename, the rest of the UI should be told the old and new names of the current map, so it can follow along and stay consistent.

Both "Переименовать" commands, in the main map menu and in m_mapListMenu, call RenameMap(m_context) directly and do nothing more. The rename probably updates m_project.currentMap, but nothing tells the surrounding windows about it. The editor already talks to the outside through m_windows callbacks such as showMapProperties and showObjectEditor, so I'll add an optional callback there, currentMapRenamed, that takes the old and new names. The same logic is needed from two menus, so I'll route both through one member, renameMap(), instead of duplicating a lambda body.

I don't want to change RenameMap itself or figure out its return value. Instead I snapshot m_project.currentMap, which is a std::optional<QString>, before the call and compare it afterward. That covers several cases: the user cancels, the name is unchanged, there is no current map at all, or no callback is wired up. In each of those nothing fires. I only dereference the new value when it differs from a set "before", and I'm assuming a rename never clears currentMap. That assumption still needs a check, because a null after-value would compare unequal and then be dereferenced. The header needs the renameMap declaration, and the windows struct needs the new std::function field. The code that sets up the windows should then connect it. A test should check that both menu actions fire the callback once with (old, new), and that a cancelled or no-op rename does not fire it.